When the disk is full, keeping an unreadable bank aside, or copying a bank over its backup, can appear to succeed while the copy it leaves is empty. An empty kept copy then replaces a real one, or an empty file replaces a whole backup, and the user loses programs without being told. A copy should count as made only when every byte of the source reached the disk. It should also be possible to put a failing copy in place during tests, so this path can be exercised.

Today keep writes the copy into a juce::TemporaryFile with file.copyFileTo and then moves it over the target. BankFile's copyReplacing does the same thing for the backup. The framework's copy can report success even when the buffered bytes never reached a full disk, so overwriteTargetFileWithTemporary swaps in an empty file. The move over the target is the right design, but the check before the move trusts the wrong thing.

My plan is a copyWhole that opens a FileInputStream, notes getTotalLength, and writes through a FileOutputStream. It rejects a short writeFromInputStream, flushes explicitly and then checks getStatus, because a full disk often only shows up at the flush. After the stream closes it compares copy.getSize() with the source length. Both callers go through a single writeCopy so that the backup path gets the same protection. I could patch the two call sites separately, but a shared entry point also gives tests somewhere to put a failing writer. I'll add a ScopedWriter that installs a Writer under a CriticalSection and asserts that only one is installed at a time. writeCopy holds that lock and uses the installed writer or, if there is none, copyWhole. The temporary file is deleted on every path, whether the copy worked or not.

Tests should check three things. A writer that fails or truncates must make keep return an empty File and leave the existing target untouched. copyReplacing must leave the backup unchanged under the same writer. With no writer installed, copyWhole must produce a byte-identical copy. I'll also check that ProgramBank's notices report cannotWrite when a keep fails.